Vaults now hold folders, and "Get" on a folder has to ask where on disk to put it. The app has no folder chooser that tests can answer without a real GTK dialog. Headless GUI tests of getting a folder out would otherwise stall or depend on the desktop.

Today the only dialog class this header holds is VaultFileDialog. It is a wxFileDialog that lets a test inject the chosen paths, so file-picking flows can run under the virtual display without a person clicking. Getting a vault folder out needs a directory picker. If the view used a plain wxDirDialog, the GUI tests would have no way to supply the answer. The natural fit is a sibling class that follows the same pattern. It inherits wxDirDialog's constructors and overrides GetPath to return an injected path when one is set, and otherwise the real selection. One injected string is enough, because a directory dialog returns one path.

Unlike the file dialog, this class needs no placement handling. It needs the wx/dirdlg.h include. The view's ChooseGetFolder then builds this dialog and treats an empty path as a cancel. A test should pin down that an injected folder is what GetPath returns, and that getting a folder really writes the folder into that place.